The test server's declared-type parser doesn't recognise SQL Server's built-in CLR types, so a column declared as geography or hierarchyid gets no type at all. These system types should be accepted, case-insensitively, so their columns and values reach clients with the right type.

Today parseDeclType returns nothing for "geography", and the unknown-type test even pins that down. Elsewhere the engine is gaining a CLR column type, with a kind saying which system type it is and its serialized bytes as the value. So the parser should map these names to that type, taking the maximum byte size from the kind. Geography is unbounded, -1 like varbinary(max). Hierarchyid is capped at 892 bytes. The canonical name is the lower-case type name, whatever casing the input used.

The parameterised cases should cover a mixed-case "Geography" giving -1 and "geography", and "hierarchyid" giving 892. The negative test loses its "geography" example. In its place I'll use a near-miss spelling like "geographie", so the lookup is shown to be exact and not prefix-based. "dbo.MeinTyp" stays rejected, since schema-qualified user types are still unknown. Geometry probably parses the same way, but I'll leave it out of these cases for now.